The main window cannot update the logger's firmware or start a throttle calibration. The "Aktualizovat FW" button stays disabled. When the logger connects in its bootloader, nothing happens. When a newer firmware revision is known, the user only gets a notice and has no way to act on it. Users need to upgrade a connected ZuMEK from the window, including when the device sits in its bootloader and needs a forced upgrade. When a newer revision is available, they should be offered that upgrade. A calibration in progress must also stop cleanly if the logger is unplugged.

Right now DeviceConnected returns early when rev.wStatus is 1, which is the bootloader, and it does nothing else. ShowLoggerData enables the logger page and starts TimerReadNuVEKs, but it never touches sBitBtnFWupgrade_. When the revision from ZuMEK_FW_last_revision is newer than zumek_.KeSUrevisions.wApplicationRev, it just calls show_message with MsgNewFWavailable. DeviceDisconnected disables the upgrade button but knows nothing about a calibration. All of that made sense while the upgrade and the wizard did not exist. Now the window gets a borrowed logger::TKesuFwUpgrade through MainWindowDeps, and it has an upgrade window and a calibration wizard, so this file has to hand off to them.

The bootloader return becomes a call into the firmware side, which probably lives in the fwupgrade half of the window. That call writes the image if FWupgradeRequested is set, and otherwise asks about a forced upgrade. I keep it as a return so nothing is read out while the bootloader is connected. ShowLoggerData enables the upgrade button only when both fw_upgrade_ and fw_window_ are non-null. A window made without the upgrade therefore keeps the button disabled, and the newer-firmware notice has to go through a helper that falls back to the plain announcement in that case. I put the decision into a helper rather than inline so the newer-firmware path has one place that knows whether an upgrade is possible. I keep the ZUMEK_already_asked_for_new_upgrade guard so the user is asked only once.

On disconnect, if calib_ is set, I call its Abort, because the calibration chain cannot continue without the device. Any chain stopped that way should let the throttle polling resume. Tests should cover these cases: the button stays disabled with no upgrade object, a bootloader connection dispatches instead of reading out, a disconnect during calibration aborts the chain, and without the upgrade the newer revision is still only announced.